Painting in bands waits for every one of the pool's workers to run its band, even though the strips are already handed out dynamically. A worker that wakes late only stalls the paint while the others have drawn everything. The paint should finish as soon as the strips are done, and the header comment should say so accurately.

PaintInBands hands its closure to pool->Run(bands, ...). Each band pulls strip indices from an atomic counter, and a band that finds the counter past the end just returns. So the work already goes to whichever threads show up. But Run probably treats every part as required and blocks until each one has been executed, so a late worker still holds up the call. I want the pool's shared-job entry, Share, which lets the calling thread and whichever workers start in time take part. The header comment then has to stop promising that band 0 and exactly `bands` threads run, and say "up to `bands`", so that a late thread takes no strips.

Tests for Share should check that every item is taken exactly once for thread counts below and above the pool size, repeated over many rounds to shake out races. They should also check that an exception thrown on any thread reaches the caller, and that the pool keeps working after that failure.